Sound, music and picture resources in the startup and shutdown code are picked by bare numbers such as 105, 215, 307 and 296. Nobody can tell which clip or image is meant without looking it up. The calls should name what they load, so the code reads clearly and mistakes are easy to spot.

In main, the launch sound, the title sting, the title picture and the closing music are all chosen by raw indices: PlaySfx(105), PlaySfx(215), DataBitmap(307) and PlayMusic(296). The menus, high-score screens, game-over screens and bomb code do the same with other numbers. Some numbers also carry meaning that is not written down: 292 is the shared backdrop, 221 and 222 are the click sounds, and 216 + i walks the menu marker frames. I want one set of named constants that every caller uses. Readers then see SFX_TITLE or PIC_TITLE and not a magic number, and a resource can be renumbered in one place.

This file only needs the four names SFX_LAUNCH, SFX_TITLE, PIC_TITLE and MUS_CLOSING. Each must keep exactly its old value, or the wrong clip plays. The names should probably live in a shared header beside the data-file loader, and this file must include it. Behaviour must not change at all. A useful check is a compile-time assertion of each constant's value, plus a run through the title sequence and a clean exit.